The end-to-end test of the demo Legado sources covers five layouts: default syntax, CSS, XPath, JSON API and the GBK POST form. The demo site now also serves a whole-page regex layout and a script layout whose chapter text has to be decoded by the source's script. Neither is exercised end to end, so a regression in regex rules or script-backed chapter reading would go unnoticed. Both sources should be checked the same way as the existing five.

Right now the test iterates a fixed `layouts` table of five entries (ids 101–105). For each it imports the demo sources, searches, reads details, then builds a `SourceTable` with `load_source_table()` and lists chapters and reads one. The demo site is gaining a `/r` layout read by whole-page regexes and a `/s` layout whose chapters carry Base64-encoded text in a data attribute. I'm adding entries 106 "演示·正则" at `/r/book/102/` and 107 "演示·脚本" at `/s/book/102/`. The names have to match what docs/legado/demo-sources.json calls those sources, which I still need to confirm. I'm also updating the header comment to mention regexes and scripts.

The catch is the in-process chapter read. `load_source_table()` with no options probably gives sources no script engine. In that case the /s source can't run its decoding script and would only see the placeholder "正在加载……". So I pass `SourceTableOptions{.scripts = ...}` with a factory from `script::make_script_engine_factory()`. I hold it in a function-local static so one factory serves every loop iteration instead of being rebuilt per layout. Giving every layout the engine is harmless, because sources without scripts should ignore it.

The test should pin two things. For /s, the decoded chapter text has to equal the library's real paragraphs, not the placeholder. For /r, the regex-extracted title, author, description and chapter list have to match the book.